Loading a DXF file spends time checking whether handles are already taken. Each check is a full lookup even when the handle lies past every handle in the database. A file's handles mostly rise, so most checks are for new handles. The answer must stay the same, but large files should load faster.

Today `hasHandle` answers with `stubs_.count(handle)`, a lookup in the ordered map of stubs on every call. The callers are probably checking whether a handle from the file is already in use, and a file's handles mostly rise in order. So the handle asked about is usually greater than every key already stored. Since `stubs_` is ordered, `rbegin()` gives the largest handle at once. If the map is empty, or its last key is below the handle, I can return false without a search. Otherwise I fall back to `count`, so handles that come out of order or repeat still get the same answer.

The edge cases are an empty map, which must not read `rbegin()`, and a handle equal to the current maximum, which must still report true. That is why I use strict less-than. A test should check an empty database, a handle one past the last, a handle equal to the last, and a lower handle that exists or is missing.